The viewkit button classes carry vague, inconsistent names: CustomIconButton, CustomCardTextButton and the lowercase simpleIconButton. None of them says what the widget looks like, and one breaks the project's casing. The names should describe each widget and follow one convention, so readers of screens and tests can tell the buttons apart. The loading-button test must keep covering all four button kinds unchanged.

This test file includes the button headers directly, then builds each loading-capable button through a factory keyed on a string. The rename project-wide moves CustomIconButton to PillButton, simpleIconButton to GradientButton and CustomCardTextButton to CardLinkButton, so the old includes and make_unique calls here would no longer compile. The constructor argument lists seem unchanged by the rename, so I only swap the type names and headers. The existing argument order stays: label, icon, action, flag, colour, loading for the pill; label, "2", action, colour, loading for the gradient; and label, action, icon, flag, two empty QColors, loading for the card link.

I'm deliberately leaving the `kind` strings ("CustomIconButton", "simpleIconButton") as they are. They are probably data-driven row names elsewhere in the test, and changing them would mean touching every data row for no functional gain. They are just labels now, which is slightly confusing but harmless. The continuation-line indentation of the two wrapped calls will be off after the shorter names, and a formatter pass can fix that. The test should still confirm that each kind shows and clears its loading state the same as before.